Replays today record only which kind of answer each dialog got. They say nothing about which box it was or what it said, and nothing about what the disk answered when a command read or wrote a game file. As a result, a replay can give a recorded answer to a different box than the one it was meant for. It also depends on the viewer's files, so it may read or write them and diverge from the recording. The recording should capture enough to replay faithfully without touching the viewer's disk.

At present `ReplayRecorder` is a plain class holding the `Game` and a sink. `SimpleAnswer` fills in only the kind of the `AnswerEvent`, so the script shell answers whichever box happens to open next. Disk outcomes are not recorded at all. I'll have the recorder derive from `DiskOutcomes` and install itself with `Game::SetDisk` in its constructor. I'll keep the previous disk so the recorder can chain to it (it may be a `ScriptedShell`) and restore it in the destructor, but only if the recorder is still the installed disk. `Ask` returns what the previous disk or the real call gives and notes a `DiskEvent` of question and answer. Because the recorder now registers itself with the game, copying it would leave two objects pointing at one registration, so I'm deleting copy construction and assignment. The constructor and destructor move out of line.

`SimpleAnswer` gains a `DialogBox` and text, both defaulted so existing calls still compile. I'll update each recording wrapper to pass its box: the load or save picker depending on mode, the control dialog, and the information, confirm, message and question boxes with their text. An answer whose box is `Unknown` still answers any box, which keeps older recordings working. A test should check that a recorded answer is skipped when a different box or different text opens, and that disk answers round-trip in tick order.